Extracting an archive currently writes wherever the destination folder and entry paths lead, even when the folder, an entry's path or a folder on the way is already a link that could point anywhere. The extraction should refuse such a destination up front and report the offending link. Support also needs a way to read which unzip library and interface version is installed.

Right now `unpack` checks each entry name, then calls `makeFolders` and extracts, with nothing stopping it if the folder or a path inside it is a link. I run a `linkOnTheWay(folder, names)` check after the names are collected and before any folder is created. If it finds a link, I fail with "解壓縮目的地含連結 " plus the link, so nothing gets written. The non-Windows `unzipAll` gets the same check at the same point, and the helper is shared through the header. Tests should pin that a destination that already contains a link is refused with that message, and that nothing is extracted.

For support, `unzipVersion` loads unzip32.dll and asks `UzpVersion2` for a `UzpVer2` with `structlen` set. It returns an empty string when the DLL is missing, so a missing library stays distinguishable. A missing export or a nonzero answer (an interface this program does not know) still names the DLL rather than failing silently. `LoadedLibrary` probably frees the module when it goes out of scope.